The quote worksheet pages and similar costing forms still reach into the costing forms module for generic field helpers, such as the Insert / Ctrl+Insert lookup actions, the numeric/alphabetic key hint and the modal grid lookup. Those helpers are not specific to costing, so the quotes forms carry a dependency on costing just for UI plumbing. The pages also take a quotes-specific environment bundle that is passed by value and read through raw pointer members. The goal is for these pages to use the shared platform UI helpers and the shell's common form context, and to behave exactly as before.

Right now the production page includes costing/forms/FieldLookup.h and calls kv::costing::addFieldAction to give each board field a "Procura Numérica" action on Insert and a "Procura Alfabética" action on Ctrl+Insert. Its boardLookup ends in kv::costing::runLookup over either the designation-ordered boards list or the shared ZURIVAVEZA.PAPEIS dataset. The constructor takes a QuoteFormsEnvironment by value, and the shared dataset is fetched through m_environment.modules->dataset(...), a raw pointer member. The customer and detail pages, and ArticleLink in costing, follow the same pattern.

These helpers work on QWidget fields and datasets in general. They belong with the platform UI layer, so I'm moving the header to platform/ui/FieldLookup.h under kv::ui, next to GridColumn and the other kv::ui types these pages already use. For the environment, I'm switching to kv::shell::FormContext taken by reference and reading it through accessors: modules(), state(), forms(), plus hasForms() where the old code checked the forms pointer for null. I could keep QuoteFormsEnvironment and only change the namespace, but then quotes would keep its own copy of the same bundle. Taking the context by reference also means the page depends on the context object outliving it. The member is probably declared as a reference to match; I still need to check that in the header, and check that every place that builds these pages passes a long-lived context.

Every caller has to move in step. That covers the detail page's grid actions and numericAlphabeticHint, ArticleLink, which called the helpers unqualified through the costing namespace, and the customer page's using-declaration. The customer page's side-door check has to keep its behaviour when no form registry exists, so I use hasForms() before forms(). Whatever else includes the old costing header, and the build files listing it, also needs a look, as do the header declarations of these constructors.

No behaviour should change. The things worth pinning down are that Insert on a board field still opens the numeric lookup, that Ctrl+Insert opens the alphabetic one with the Artigo Nº column swapped to first place, and that choosing a row writes CODIGO back into the board field. A cancelled lookup or an empty list must leave the field untouched. For the customer page, side doors must stay hidden when the context has no forms.